Text in code pages decodes through Qt's QStringDecoder, which looks converters up by name. When Qt is built without ICU, as on Windows, names like "windows-1253" or "windows-31j" may not resolve. Metafiles and Windows-1252 files then read differently on Windows and Linux. Text in any Windows code page should decode and encode the same on both.

Today the metafile text decoder maps a charset to a codec name such as "windows-1253", "IBM437" or "macintosh" and hands it to QStringDecoder. If the decoder is invalid, single-byte tables fall back to Latin-1. The sequence-file code keeps its own thread-local QStringEncoder and QStringDecoder for "windows-1252". It judges encoding by a round trip, because an unmapped character becomes 0x1A. Qt only knows those names when ICU is present. So the result depends on how Qt was built, and on Windows the native API is the reliable source. I want one small interface keyed by the Windows code page number, declared in the wmf header: hasCodePage, decodeCodePage, and encodeCodePage. It uses ICU where Qt has it and the Windows API on Windows.

Bytes with no character in the code page decode to U+FFFD. Encoding returns nothing when a character is missing, so no best-fit look-alikes slip in. codePageFor then returns numbers, and the table cache keys on int, with 0 meaning Latin-1. The sequence-file code calls the new functions but keeps its round-trip check, since a lone surrogate could still vanish. Tests should pin down that 1252, 1253, 932 and 10000 decode known bytes on both platforms, and that encoding a character outside 1252 yields nothing.